The toolbar zoom buttons and the native view's zoom step disagree. When the fitted scale is above 4, zooming out with the toolbar snaps straight to 4 instead of stepping down. Both should follow one rule, and each limit should bound only its own direction.

ZoomStep here repeats the stepping rule inline. The step is 0.1 above a scale of 1.0 and 0.05 otherwise. Zooming in is capped at 4.0 and zooming out is floored at 0.05. ZoomedScale in the toolbar steps has the same step, but it clamps the result into [0.05, 4.0] whatever the direction. So a page fitted at, say, 6.0 zooms out to 5.9 in the native view but jumps to 4.0 from the toolbar. I fix ZoomedScale to use the per-direction min and max. Then I make ZoomStep call it rather than keep a second copy, so the two cannot drift apart again. ZoomStep keeps its own zero check and still returns nullopt for a zero scale.

Edge cases: the strict s > 1.0 means that at exactly 1.0 the step is 0.05. Zooming out below about 0.1 lands on 0.05. Tests should pin these down: zoom out from above 4 steps by 0.1 rather than snapping, zoom in at 3.95 stops at 4.0, 1.0 zooms in to 1.05, and ZoomStep matches ZoomedScale for nonzero scales.